When a project's session ends on its own, not through the user closing its window, the project window stays open and points at a server that is gone. Any window opened for that session should close when the session ends, so no dead window is left behind.

At present, prepare_state builds the state and hands it the relay and blocking executors, but the shell never learns when a session ends. Window teardown only runs in one direction: destroying a harness window stops the project. Nothing runs in the other direction, so a session that stops for any other reason leaves its window open. Harness windows now record the generation of the session they were opened on. The session object provides an on_leave slot that reports the generation that is leaving. So I hook that slot here and close the matching windows through close_windows_of.

The slot is probably called from the runtime's threads, not from GTK's. I can't touch widgets there, so I defer the work to the main loop with g_idle_add_full at G_PRIORITY_HIGH_IDLE. I pass the Shell pointer and the generation together in a small heap struct, and the destroy notify frees it. close_windows_of already ignores generation 0 and does nothing while exiting_ is set. It also marks each window session_ended, so the destroy handler won't try to stop a session that has already stopped. A test should check that on_leave reports exactly the generation of the session that is leaving. It should also check that closing a leftover window stops only that window's own session, not a newer one.